The test harness cannot check that tokens and authorization codes stay out of logs and error messages. Tests need a way to make the fake token endpoint quote a user's request contents in its refusals, and a way to know which secrets to search for.

Today the helpers that drive the fake OAuth2 server can change token lifetimes, revoke refresh tokens, expire access tokens, and read the request log. None of them makes an error response carry request contents, and none lists what the server actually handed out. Without that list, a test can only guess at the token strings. I follow the existing per-user control-file pattern. EchoSecretsInErrors writes an "echo" control file, the same way ExpireAccessTokens writes "expired". IssuedSecrets reads secrets.log from the state directory and skips empty lines.

The Python server probably still needs changes. It has to honor the echo flag on the token endpoint and append every code and token it issues to secrets.log. If the file is missing, the result is an empty list. So a test should assert the list is non-empty before it checks that no secret appears in Dovecot's logs or client-visible errors. Otherwise the check passes without testing anything.